The shopping cart form's order page is built by one long routine that lays out and wires every section: addresses, delivery options, depot, deduction row and order commands. This makes it hard to read and change. Split it into readable sections without changing what the page shows or does.

Right now TFrmShopCart::buildOrderPage creates the model-view box and then, inline, builds the address header and table, the send-message and default-address check boxes, the settlement, logistics and freight-depot options, and so on down to the commands. The only structure is comment banners. I want buildOrderPage to read as the page's outline. It should add the view box, then one call per section in top-to-bottom order, then wire the page, hide grpDepot and return. Other forms here, like TFrmVINFastSearch and TFrmCarOwnerSel, are moving to the same shape.

In the header I declare the section builders. Those that produce a row return a QHBoxLayout* for the caller to add, so I forward-declare QHBoxLayout. Those that add several items take the page and the column. The signal wiring goes into connectOrderPage, which I call after every widget exists.

Inside the address section I can fold the repeated column widths into a small table and create the check boxes with forms::checkBox. I need to keep the object names, the checked defaults and the order of creation, since that sets tab order. A test should confirm the widgets keep their object names and initial states and that the depot box still starts hidden.